In the About window, the information panels below the pictures are sized to the room that is left rather than to their text. The panel's wrapped text should get the height it needs at every scale, so that no line is cut off. The test should also catch a label that is squeezed.

Today each info panel in TOmVeka takes the full height below the pictures, with a floor of 140 from std::max. I want the panel to be only as tall as its layout's totalHeightForWidth at PanelWidth, plus Gap, and never taller than the room below the pictures. That makes the text, not the leftover space, decide the height. The layout probably handles word wrap itself, so asking it is better than measuring the labels one by one. When the room is smaller than the text wants, the cap wins, and that is exactly the case a test has to catch.

The existing test in aboutWindowPanelsCoverNoCreditOrButton already checks, at each scale, that every QLabel's bottom lies inside its panel. That check still passes when a wrapped label is given less height than its text needs. So for each label with wordWrap, I also assert that its height is at least heightForWidth at its own width. The loop body gets braces so that both checks run for every wrapped label.